The scope's traces ignore the limits the operator has set. When a trace plots voltage, current or temperature, the chart should mark the limit shown in that quantity's limit read-out. For voltage the limit is a band; for the other two it is a single level. A trace with no known quantity, or a read-out without a usable whole number, should show no limit. Separately, the five event counter boxes on the page should be reachable by event kind, not through five separately named fields.

Today ScopePage builds the TScopeToolBar over the chart and the trace set, but gives it no way to learn a limit. The only place a limit lives is the page's own read-outs, reached through LimitText(TLimit). So the toolbar needs a callback: given a trace's unit from its scale record, return an optional measure::TLimit. I match the units "V", "A" and "t °C" to TLimit::Voltage, Current and Temperature. I take the read-out text, encode it with cp1251 the way the rest of the page handles device text, and run it through parseWholeNumber. The result becomes TLimit{level, isBand}, and isBand is true only for voltage. An unknown unit, or text that does not parse, gives nullopt, so the toolbar draws nothing rather than a guessed zero. I keep this in the page, not the toolbar, so the toolbar does not have to know the read-out widgets.

The counters are the second part. The constructor fills RK1…SUK through a local array of pointers to members, and SetCounter rebuilds a second array of the same five pointers on every call. I replace the named members with a Counters array in TEvent order and a Counter(which) accessor. Then the fill loop indexes directly and SetCounter just looks the box up. Any other code that still names RK1, CFK and the rest needs a look and must move to Counter(TEvent).

Tests should pin down that each of the three units gives its own read-out's level, and that the band flag is set only for voltage. They should check that an unknown unit or non-numeric read-out text gives no limit. They should also check that SetCounter for each event kind writes to the box created at that kind's position.